When an 8-bit or other indexed bitmap is switched to a deeper format, for example by making it a device bitmap, it loses its colors: afterwards it has no palette. The bitmap should keep its former color table as its palette, so that code asking for Palette() still gets the colors it had. This should also hold when the pixels have not been made yet.

Today SetPixelFormat records the new format, handle type and monochrome flag. If no image exists yet, it returns at once and the pixels are later made straight in the new format. If an image exists, it is converted to a new object in the new format. Neither path carries the old color table anywhere, so an indexed bitmap that becomes deeper ends up with no palette. I plan to fix this in SetPixelFormat. When the existing image has BitCount at most 8, the target format is deeper than 8 bits, FPalette is unset and the color table is not empty, I build FPalette from the table with ColorTableToPalette before converting. A palette the bitmap already has is left alone.

The lazy case needs more care. If nothing has been made yet and the bitmap is not empty, I call Handle() first in the old format. This applies only when the old format is indexed and not pfCustom, and the new one is deeper. That gives a color table to copy. Creating the image too early otherwise is not needed. While I am here, I drop the empty Changing and FreeImage stubs. A test should make a 2x2 pf8bit bitmap, call SetHandleType(bmDDB), and check that Palette() is non-null with 256 entries.